The plug-in record only takes a sample rate once, when it is made, so a host cannot change the rate later. A plug-in that reports a latency change is also ignored today. The host needs to change the rate between processing runs and hear about any resulting latency change, so that delay compensation stays right.

Today PluginRecord sends effSetSampleRate only in its constructor. The answer callback handles sizeWindow queries and audioMasterSizeWindow, and returns 0 for anything else. That means audioMasterIOChanged, which a VST2 plug-in sends when its latency moves, is dropped. RecordListener promises that every call comes on the UI thread. That was true while all calls came from the editor, but a latency change comes from whichever thread set the rate. So the class comment has to be narrowed to the editor's calls, and the new callback must say which thread it comes on.

I'll add a public setRate, usable never while processing, like resume and suspend. The constructor will call it instead of dispatching effSetSampleRate itself, so there is a single path for the rate. I'll also add a latencyChanged hook that does nothing by default, so listeners that don't care need no change. Some listeners are null; the LV2 instance passes nullptr. The callback dereferences listener directly, as it already does for editorResized, so that still needs a look. A test should check that setRate reaches the plug-in and that audioMasterIOChanged calls latencyChanged and gets 1 back.